The simulator protocol tests are slow and imprecise. Many of them ask for more reply bytes than the box should send, such as 2 for an acknowledgement or 16 for the serial number, and then wait out a long timeout. This makes every such test pay the full wait. It also blurs what is being checked: "exactly this reply and nothing after it" is never stated. The logging test expects a 23-byte ping reply even though registers 8 and 9 are never written in it. The tests should read exactly the expected reply, confirm that nothing follows, and run quickly.

Several tests currently call exchange with a byte count larger than the reply they expect, plus an explicit timeout. The register-write acknowledgement asks for 2 bytes within 200 ms. The end-of-handshake write does the same. The damaged-then-good frame case asks for 2 within 200 ms. The two serial-number tests ask for 16 within 300 ms. The only way such a call can return is the timeout, so each test pays the whole wait. The assertion then compares the collected bytes against the expected reply. That does catch extra bytes, but it does so implicitly and expensively.

I want to ask for exactly the expected count, so exchange returns as soon as the reply is complete. Then I add a separate short receive of one byte with a 50 ms window and expect it to come back empty. This states the "one byte, nothing more" property outright, and it costs 50 ms instead of 200 or 300. I could have kept the oversized counts and only shortened the timeouts. However, that still forces a wait on every call and mixes the reply check with the silence check. It also leaves slow machines at risk of a reply arriving after a tight timeout.

For the serial number, I don't fix the length beyond what the spec guarantees: the test only requires more than seven bytes. Asking for 8 satisfies ASSERT_GT(reply.size(), 7u) once they arrive. The value checks only read entries up to index 4, plus the leading 6. Reading 8 and stopping is enough. I don't add a trailing-silence check there, because the full length of that reply isn't pinned down.

The bad-check-byte tests must wait, since they expect no reply at all. I lower those windows from 150 ms to 100 ms, which matches the bad-frame exchange already used in the logging test. In the damaged-frame-followed-by-good-frame case I also switch to an exact count of 1 and a trailing-silence check. That makes sure the broken prefix doesn't earn a second acknowledgement.

The logging test sends writeFrame(0, 1) and expects 23 bytes. In that test, registers 8 and 9 are never written, so the entry count C is 0. The reply is 0 + 10 + 3 = 13 bytes, and the 23-byte figure applies only to a ping set up with its registers. I change the expectation to 13 and add a comment explaining the arithmetic, so the number isn't mistaken for the firmware-10 connection-test length. The companion ping tests get the same treatment: exact counts of 23 and 20 followed by a 50 ms silence check. The helper file's formatting changes are cosmetic. The line-splitting loop in readLines here is reflowed only for formatting.

What the tests should pin down: an acknowledgement is exactly one 6 byte with nothing after it. A frame with a bad check byte gets no reply. A good frame directly after a damaged one is acknowledged once. The serial reply still has more than seven bytes and decodes to the configured or default serial. A ping with C = 0 yields 13 bytes. The 50 ms silence window is a trade-off, since a reply delayed beyond it would slip past. Given the simulator runs with --fast, I think that window is adequate, but it is worth watching for flakiness.